When `generate --serve` auto-starts a server from a folder that holds a broken trellisan.toml, the server never comes up. It dies trying to read a config file it is not meant to use anyway, since it takes everything from its starter's command line. The auto-started server should start and serve no matter what project config, valid or malformed, sits in the folder it was started from.

Right now `run_entry` always calls `discover_project_config(config_search_paths(cmd))` and unwraps it with `TRY` before dispatching. Only afterwards does the `ServeArgs` branch of `dispatch` check `TRELLISAN_INTERNAL_AUTO_SERVE` and skip `merge_serve_config`. So the env check keeps a valid `[serve]` section from moving the server off 127.0.0.1 or its port. But a file that fails to parse, such as an unclosed `[serve`, already fails the whole command at the `TRY`, before dispatch ever runs. The skip happens one step too late.

I'll move the decision ahead of discovery. When the command is `ServeArgs` and the env var is set, I leave `Config` default-constructed and don't read any config. In dispatch, the serve branch then always merges. Merging with an empty config should leave the command-line args as they are, but I need to confirm that `merge_serve_config` really does that. Other commands, and serve started by hand, still read and report their config. The existing registry test gets an extension: stop the server, create a folder whose trellisan.toml is broken, run `generate --serve` from it, and expect exit status 0 and an HTTP 200 from the served port.